The maze editor can only be used with a mouse. Picking a chip from the palette and painting, or placing the start, goal or items, on the map all need the pointer. A keyboard user cannot reach either control, and a screen reader cannot tell which chip is selected or where the map cursor is.

The arrow keys should move the palette selection and the map cursor. Space or Return should act as a click at the cursor, and Shift with the arrows should paint as a drag that undoes in one step. The view should scroll to keep the cursor visible, and both controls should report their current value to assistive technology.

Today a chip is picked only through picChrSet_MouseMove followed by picChrSet_Click. The click runs ChipFromMouse and CodeFromChip, then moves shpSWaku to the chip's cell. The map works the same way. picMap_MouseMove records a paint step through session_.history.dragStep while the left button is held, and it writes the cursor coordinates into lblZahyou. picMap_Click acts on the cursor cell. Neither control handles keys. The scroll bars take focus, so a keyboard user can scroll the view but cannot paint anything in it.

I don't want a second copy of the hit-testing and painting rules for the keyboard. Instead, each key turns into a pointer event: I work out the target cell, multiply it by ChipSize to get pixel coordinates, and call the existing mouse handlers. On the palette, picChrSet_KeyDown moves one cell from ChipCol and ChipRow, keeps the result inside SheetColumns by PaletteRows, and then does the same move-then-click a mouse would. Two small helpers cover this. One maps an arrow key to a one-cell step, or to nothing for any other key. The other clamps a cell into a grid, using max(n-1, 0) so an empty grid cannot produce an inverted range.

On the map, the cursor is the cell under shpWaku, because that frame is what the user sees. An arrow moves it one cell, kept inside picMap's size in cells. Space or Return passes the same cell to picMap_MouseMove and then calls picMap_Click. Shift with an arrow calls the move handler with MouseButton::Left, so dragStep treats it exactly like a mouse drag. Any key that is not a Shift-arrow first calls history.endStep(). That means a run of Shift-arrows undoes as one step, and the key press of Shift itself closes the run before it. Anything painted during a drag step needs picMap->Refresh() so it appears immediately rather than on the next step.

Since the keyboard cursor can now leave the visible area, scrollToShow moves scrYoko and scrTate only as far as needed to keep the cell within ViewportCells. With the view following the cursor, the scroll bars no longer need focus, so their focus policy becomes NoFocus and they get accessible names instead. The frmEdit declarations need the two KeyDown handlers and the private helpers. The key wiring, probably in connectKeys, still needs a look to confirm these handlers receive VirtualKey codes and the Shift bits.

For assistive technology, the code that moves shpSWaku becomes showSelectedChip. It also sets picChrSet's accessible value to SelectedChip, and both Form_Load and the palette click call it. picMap_MouseMove sets the same coordinate string on picMap's accessible value as on lblZahyou. picMap also needs an accessible name and a starting value, and the labels become buddies of the palette and the title box.

Tests should send key events to the palette and check SelectedChip, the position of shpSWaku, and the accessible value, including runs of keys that press against the edges. For the map, they should cover several cases. Arrows should move the cursor and stop at the edges. Space should paint the selected chip. Return with an item tool should place the item on a floor cell but not on a wall. The start and goal tools should place their marks. Shift-arrows should paint every cell along the drag, while the start tool should paint nothing on a drag. The scroll position should follow the cursor.